The tests for the CLI `lang` command define a small helper result type with the very generic name `Run`. That name is likely to clash with another `Run` declared somewhere else in the project, such as a header pulled into this test or code merged into the same translation unit by the build. When that happens, the test fails to build or the name becomes ambiguous. I want these tests to keep building regardless of what else in the project is called `Run`, with the tests themselves unchanged.

The test file wraps `QProcess` in a helper, `runCli`, that starts the `TESSEL_CLI` executable with the given arguments and returns a plain struct holding the exit code, stdout and stderr. That struct sits in an anonymous namespace and is called `Run`. Being internal to this translation unit does not stop it from colliding with a `Run` that becomes visible by another route, probably through an included header or a using-directive. A build that merges several test sources into one unit would do the same. Inside the file, the bare name would then be ambiguous or would shadow the other type.

The least invasive fix is to give the helper a name tied to what it describes: the result of one CLI invocation. `CliRun` fits next to `runCli` and is unlikely to be taken elsewhere. I could instead wrap the helpers in a named namespace or qualify every use. Both add noise across every test for no gain, and a named namespace still leaves `Run` open to the same kind of clash through a using-directive. A plain rename keeps the tests reading exactly as before.

The return type of `runCli` has to change along with the struct. So does every local that holds a result: the `r` locals in `PrintsTheBuiltInTable` and `LaysAFileOverTheBuiltInTexts`, and `missing` in `ExitCodes`. Any later uses in the same file need the same rename, and I should check the rest of the file for them. Nothing about behaviour changes, so no new test is needed. The existing assertions on exit codes, the 2100-entry JSON table, the overlaid German text and the `error: ` prefix on stderr should all pass unchanged. A clean build in whatever configuration exposed the clash is the real check.